Reading an array from a module over SDO is slow. Any value longer than four bytes goes through a segmented upload, where every seven bytes cost a request and a reply, so the longest array needs dozens of round trips. The server also refuses a client that asks for a block upload.

The server should support block upload, so a large object can be streamed in blocks with one acknowledgement per block and a CRC at the end. Array reads should use it when the server offers it. Small objects should still come back as normal uploads. Servers that do not offer block upload must keep working.

Today `SdoServer::handle` sends initiate-upload, upload-segment and abort requests to their own handlers. Any other command, a block upload request included, lands in the default branch, which records `index_` and `subIndex_` and then probably aborts. `initiateUpload` reads the value from `dictionary_`. It answers with an expedited reply when the value is one to four bytes, and otherwise starts a segmented transfer. There, `uploadSegment` hands out seven bytes per client request until the last segment puts the state back to Idle.

Block upload removes most of that chatter. After the initiate handshake and the client's start command, the server sends up to `blockSize` segments in a row. The client acknowledges the whole block once, and the transfer ends with a frame holding the count of unused bytes and a CRC. A 255-byte array fits in one block of 127, so the whole exchange takes a few frames of overhead plus the segments themselves.

I'll move the expedited/segmented tail of `initiateUpload` into its own `startUpload(Bytes)`. That lets a block request whose value is no longer than the client's switch threshold get exactly the answer an ordinary upload would. In `handle`, the block case runs only when `blockOffered_` is set. Otherwise it falls through to the default branch, so a server that does not offer block upload behaves as it does now, and the client can fall back. The low two bits of the first byte select the subcommand: initiate, start, block acknowledged, or end confirmed. Three new states, BlockStarting, BlockUploading and BlockEnding, guard each step, and a subcommand that arrives in the wrong state aborts with UnknownCommand. The initiate answer is 0xC6, meaning CRC supported and size indicated, with the size in the data word.

Edge cases come next. A block size of 0 or above 127, whether in the initiate request or in an acknowledgement, aborts with InvalidBlockSize. An acknowledged sequence number above the number of segments sent aborts with InvalidSequence. If the client acknowledges fewer segments than were sent, I restart from `blockStart_` plus seven bytes per acknowledged segment and send the block again. The new block size from each acknowledgement takes effect on the next block. The segment that reaches the end of the buffer carries the 0x80 flag. Only when the last block is fully acknowledged do I send the end frame, 0xC1 with the unused-byte count shifted into bits 2 to 4, followed by the CRC low byte first. An empty object is always at or below the threshold, so it goes through `startUpload` as a normal upload.

Around this, the abort codes InvalidBlockSize, InvalidSequence and CrcError are needed, along with a CRC-16/XMODEM helper, a server switch to stop offering block upload, and client support for a "block if offered" upload mode with a settable block size. `getArray` should request that mode, and the simulated interface should set the client block size to 127. The existing out-of-order test sends arbitrary commands, so it should turn block offering off to keep its expectations.

Tests should check the exact traffic for a 255-byte array read in one block of 127: 43 frames in total, including the initiate request and answer, the first segment, a final segment of three bytes with the flag set, an acknowledgement of 0x25, and an end frame carrying the computed CRC. They should also count frames when the block size is 2, check that empty and small objects fall back to normal uploads, and check that a server without block upload answers the client's first attempt with an abort while the client gets the value through a normal upload and goes straight to it from then on.